The test tables in these files are not laid out the way the project's formatter would lay them out. Two cases sit on one line, and some strings are split into adjacent literals on a single line. Running the formatter therefore rewrites them. Reformat the tables so the formatter leaves them alone and the noise stops showing up in unrelated work, without changing any test data.

In ProgramsTellNameAndProductVersion, the cases array pairs two initializers per line for the first four entries. The "collected" entry splits its name into "Pr\xFC" and "fer \x80" on one line. The split is needed because \xFC would otherwise swallow the following "fe" as more hex digits. The formatter wants one braced case per line, and once a concatenation is broken it puts each adjacent literal on its own line. So I give each case its own line and spread the "collected" entry across lines, keeping the split exactly where it is. The resulting bytes must not change. The "1 2011.4" release stays as it is.

The same pattern of a hex escape followed by a literal that starts with a hex digit appears in the Tavreg tests, where "e" follows \x9F or \xDF. I apply the same reflow there. Nothing behavioural changes, so no new test is needed. The existing cases should still pass unchanged, and running the formatter over these files should produce no further edits.